In the communication settings dialog, typing a station number directly into the station up-down goes wrong. A value outside 0..255, such as 256 or 300, shows "Setting Error!!", but the up-down can still end up holding the refused number. Its position and its text can disagree, and clicking OK can then store a station that was just refused. What is wanted: after every key, the text and the position show the same number. A refused entry brings the stored station back into both, and OK stores what is shown. Each refused key, such as each letter of a word, gives its own message.

Today `HmiUnitAddr_TxtChange` checks the station text. When the text is out of range, it shows `kMsgSettingError`, sets `syncing_`, puts `state_.HmiUnitAddr` back into `HmiUnitAddr_UD`, and writes the stored number into `HmiUnitAddr_Txt`. That works when the text is set in one step. When a user types into the spin box, though, the box runs its own handling of the changed text after the form's check. `TStationUpDown` is a plain `QSpinBox` apart from `stepBy`, so its default validation still reads the typed text. After the owner has put 7 back, the box can still take 256 from the typed text and move its position there, so the position no longer matches the text. Focus leaving on an OK click then reads the text again and can store the wrong number.

I don't want the box to take any value from its text by itself. Only the owner's check should move the position. The natural place for this is an override of `validate` on `TStationUpDown`, added to the header next to `stepBy`. It must never return Acceptable, because that lets the box interpret the typed number after the owner's restore. It must never return Invalid either, because then a refused key, such as a letter, would be dropped before the owner sees it, and no message would appear. Intermediate is the only answer that passes every key to the owner and keeps the box from committing anything on its own. I'll document that in the header.

There is a second, smaller issue in the restore. `setValue` with the value the box already holds changes nothing, but the text has changed. So after setting the position, I write the text from `HmiUnitAddr_UD->value()` instead of from the state directly. The text is then derived from the position, and the two cannot drift apart.

Edge cases to keep in mind. With "text", each of the four letters should be refused on its own, so four messages. With "-1", the minus is refused and brings 7 back, and then the "1" is typed after the 7, giving 71, which is in range with no further message. Valid entries such as 200 and 0 must go through with no message at all. An OK clicked with the mouse matters too, because the focus change reads the text once more, and the stored value must be what the text shows.

The test should type key by key with `QTest::keyClicks` into a shown dialog, with focus on the up-down and its text selected. After each key it asserts that `value()` printed equals `HmiUnitAddr_Txt->text()`. At the end it checks the number of `kes::Msg(5)` prompts and the final text, then clicks `Ok_Btn` with the mouse and checks `state.HmiUnitAddr`. The cases are "256", "300", "text", "-1", "200" and "0", starting from station 7. That needs the QTest, QPushButton and message-table includes.